Writing small journal pieces such as ", ", the out-argument token, or a VB "Dim … As …" line costs more than it should. Every call goes out of line through a list of views and the text gate, even when the text lands in the current statement's buffer. Callers should be able to pass literals and pieces directly as arguments to kel_write_journal_texts. Inside a statement, literals should be copied inline with their known length. Outside a statement, the text gate must still decide. The journal output must stay exactly as it is.

Today kel_write_journal_texts takes a std::initializer_list of string_views and is defined out of line. The statement writer already has a faster path, kel_write_statement_texts. It is a variadic template that turns each piece into a view, with a literal's length taken from its array size. When g_statement_text is set, it copies the pieces inline into the statement's text. Otherwise it hands them to kel_write_ungated_texts. That path skips the gate, which suits the statement writer, because its statement was begun under the gate. The argument and declaration writers cannot use it directly, because they may also run outside a statement. So they pay for the generic call on every comma and token.

My plan is a variadic template overload of kel_write_journal_texts that checks only what the gated path adds. If g_statement_text is null and kel_should_write_journal() says no, it returns. Otherwise it forwards to kel_write_statement_texts. Inside a statement the gate is not asked again, which matches the existing rule that statement text is written under the gate the statement was begun with. Since update_statement_text leaves g_statement_text null while a capture is open, captured writes probably still ask the gate first and then go to kel_write_ungated_texts one piece at a time. I will reword that function's comment to say so. I keep the initializer_list declaration, but the call sites in the argument writers, WriteArguments and the VB DeclareVariable switch from brace lists to plain arguments so they pick up the template.

One pitfall: a char array that holds a shorter string would be taken at its full size. The comment on kel_write_statement_texts should warn about this, and such buffers must go through kel_piece. Tests should check three things. Outside a statement with the gate closed, nothing is written. Inside a statement, the text appears in the right order with exact literal lengths and no stray NULs. A null pointer passed through kel_piece still comes out as "(null)".